Several functions in the tunnel/networking header report errors by returning a string that is empty on success, and they hand results back through out-parameters. This affects endpoint resolution, the CONNECT answer check and the two directions of a flow. Callers juggle flags like `is_name` and `complete` next to that string, and it is easy to forget a check or read a half-filled output. These should report failure and result together, the way the rest of the code already does with the project's Expected type. That would make callers shorter and harder to get wrong, with the same behaviour as today.

Today `resolve_endpoints` clears an output vector, sets `is_name`, and returns an error string. In numeric-only mode a host that is not an IP address leaves `is_name` true with no error. `check_connect_answer` returns an error string and fills `complete` and `early`. `Flow::pump`, `write_out` and `read_in` return error strings, and the latter two also set a `progressed` flag. Meanwhile `start_connect`, `parse_gateway_url` and `connect_request` already return `halven::Expected`, so the header mixes two conventions.

I want each of these to return `halven::Expected`. For `resolve_endpoints` I could return a struct carrying the vector and the name flag. But outside the name case the function never returns an empty list on success anyway: it errors with "no address". So an empty vector can stand for "this is a name, look it up without numeric_only". I have to say that plainly in the comment. For `check_connect_answer` an `std::optional<std::string>` inside the Expected fits well: nullopt means the header is still incomplete, and a value means the bytes that came in after it. `write_out` and `read_in` become `Expected<bool, std::string>`, where the bool tells whether they moved anything. `pump` becomes `Expected<void, std::string>`. The header then needs `<optional>`.

The private `resolve` helper can return `Expected<AddrInfoPtr, std::string>`, and HALVEN_TRY simplifies its callers. The tunnel code that uses these functions needs to change as well. The `Resolved` record can hold the Expected directly in place of a vector plus an error string. The numeric check should move endpoints into the tunnel only when the list is non-empty. The CONNECT reader should call `carry` with the early bytes once the optional is set, and `pump(Tunnel&)` should chain the up and down flows on success. I'll also move `check_json_depth` to this convention while I'm at it, and its callers still need a look.

Tests should pin down a few cases. An empty host gives an error. A numeric-only lookup of a name gives an empty list and no error, while an IP address gives endpoints. A partial CONNECT header gives nullopt. A complete header returns exactly the trailing bytes, including an empty string when nothing followed. A refusal gives an error text. Flow errors should still reach the DISCONNECTED report unchanged.